In the function browser, any space in the search text switches it to a typed query. So a stray leading or trailing space ("unit ", " ") changes what the plain filter would show. A query like " returns unit" should still work as a typed query. Only a space between two words should switch to typed mode. Spaces at the ends should stay literal text for the plain filter to match, as they always were.

Right now filterFunctionBrowser treats a text as a typed query whenever searchText.find(' ') finds a space anywhere. A lone " " or a trailing "unit " therefore goes to parseTypedQuery instead of filterFunctionList. The parser probably drops those empty pieces, so the results no longer match what the plain filter would give for the same text. That is surprising for someone who only added a space while typing. The rule I want is a space between two non-space runs. I trim spaces from both ends and look for a space in what is left; an all-space text counts as plain. I put this in a public isTypedQuery so the header can state the rule once, and the browser, plus anything else that wants to label the mode, can share it. I rather avoid trimming before the plain filter, because that would change how filterFunctionList treats end spaces, and those are meant to be matched literally.

The header comments need rewording to say "a space between two words". In the tests, " ", "  ", "unit ", " returns " and "takes  " should give exactly what filterFunctionList gives. " returns unit" and a spacing like "unit  takes  unit " should still narrow the list by declarations. The old "takes " row becomes a plain-filter case and moves out of the typed table.